The built-in last-resort face only covers Basic Latin, Latin-1 and some punctuation and symbols. On a machine with no fonts installed, text in Central European languages, Greek or Cyrillic shows missing glyphs. The embedded face should also cover Latin Extended-A and -B, the combining marks, Greek and Cyrillic, so a layer still shows readable text for those languages.

Today the header describes the embedded face as a Latin subset of Noto Sans Regular. That face is what the catalogue lists when no font folders exist, and it is also the final step of the fallback search. A letter like Ł, Ω or Ж therefore finds no glyph anywhere. The fix is to rebuild the embedded data from a wider Noto Sans subset rather than add a second embedded face, since the catalogue and the fallback search both expect a single last-resort face. The subset stays under the same OFL licence file. Han, Hebrew, Devanagari and emoji remain out, to keep the binary small. The header comment needs to list the new ranges accurately.

The tests should pin the new coverage. The strip test's sample text gains Polish, Greek and Cyrillic words, and all of it must come from the one face with ink drawn. The fallback test should check code points from each range as drawn: U+100, U+24F, U+301, U+386, U+3C9, U+416, U+4E9 and U+491. It should also check U+65E5, U+5D0, U+1F600 and U+915, which must still find nothing.